Printed reports can run past the right edge of the paper: the layout is not checked against the page's printable width, so columns or captions may be clipped. Every report should print entirely within the printable area of an A4 page. The existing printed-page test should prove this.

Right now the PrintedPage test prints each report to a PDF without choosing a page size, so the result depends on the printer's default paper. It checks that items sit at their columns and that captions are centred, and it requires at least 20 captions. It never checks whether anything is drawn outside the page. A report too wide for the paper would still pass as long as its columns line up. The fix for the overflow itself probably lives in the layout code and still needs a look. In the test, I first pin the printer to A4 so the bound is the same on every machine.

After the column checks, I take the ink extent over the whole rendered page and assert that some ink exists. Its left edge must be no less than px(0) and its right edge no more than px(printer.width()), with one pixel of slack on each side for rounding. Because this uses the printer's own printable width and not a hard-coded number, margins are handled for me.